When the CLI can't find an import file given as a relative path, the error repeats the path exactly as typed. Users in scripts or other working directories can't tell which file was looked for. File errors should name the full absolute path.

Today the test for a missing import file passes an already-absolute path built from `folder`, so it expects the message to echo that same string back. That hides how the CLI reports relative paths. The message for a relative argument probably just repeats what was typed, which is ambiguous when the working directory isn't obvious. I want "was not found" errors to name the resolved path. The check is to give a bare relative name, "palvane-none.pal", and expect `std::filesystem::current_path() / "palvane-none.pal"` in the error text. The test needs the filesystem header for that.

On the CLI side, the code that builds file errors probably needs to make the path absolute before formatting it. I'll have to look at where that message is produced. I'm leaving the invalid-path export case as it is, still expecting the folder-based string. It already uses an absolute path, so its expectation does not change. The relative name is unusual enough that it won't exist in the test's working directory. The new assertion says "file errors name the full path" so a failure explains its intent.